Exporting the parcel register to CSV is slow when there are many rows. Every name column holds a person's name looked up by ID, and the export currently produces that name's text through the generic path for each distinct ID. The export should write person names directly as UTF-8 bytes, with identical output, including names with unusual characters, and names longer than a name field are still cut.

Today the CSV export in the parcels form fills each name column through a `TekstyWedlugKlucza` cache keyed by ID. On a miss it calls `ds.displayText`, which probably means a QString and a UTF-8 conversion for each ID. The directory already builds per-ID indexes in `indeksuj`, with `nazwyWedlugId` beside `wedlugId`. So I add a UTF-8 copy of every name, built in the same pass: one contiguous `nazwyUtf8` string plus offset/length pairs. `utf8Osob` holds them by position in `osoby`, and `utf8WedlugId` mirrors `nazwyWedlugId`. `NazwaOsobyUtf8` then returns a string_view that stays valid until the directory changes. Concatenating into one buffer avoids an allocation per name. A hand-written encoder must match `toUtf8()` exactly. For lone surrogates I fall back to Qt and don't guess its replacement.

The 100-character cut stays. If a name has no more bytes than the field holds characters, it fits whole. Otherwise the export falls back to the cached display text. The limit becomes a named constant, shared with the lookup lambda. Tests should compare `NazwaOsobyUtf8` with `toUtf8()` for ASCII, Polish, three- and four-byte characters, lone and trailing surrogates, long names, and unknown or very large IDs.